Computing the outward normal on an element face in LagrangeMapping::normalVector is slower than it should be. Every call builds two fresh heap-allocated vertex lists, one for the element and one for the border. Face set-up asks for normals many times, so these short-lived allocations add up. The normal should be computed with no heap traffic in the common case. The results must stay exactly the same, including for vertices, higher-level entities and unusually large vertex counts.

Right now normalVector fills two std::vectors through readVertices, one for `ent` and one for `border`. It then walks the first min(ng, elemVerts.size()) shape-function gradients, skips any element vertex that also appears in the border's list, and subtracts t*g[i] from n. The maths is fine. The cost is the two allocations on every call, and the surrounding work elsewhere is already being moved off the heap. My plan is to fill fixed local arrays of 32 pointers, used through raw pointers and counts, so the loop and the std::find run over the same entries in the same order.

I keep readVertices as the fallback instead of dropping it. When size(0) is greater than 32, I read into a vector that is kept alive for the whole function and point at its data. A level-0 entity is its own single vertex, so I place it directly. Otherwise I copy get(0, i) for each i below size(0). I clamp the count at zero so a negative size cannot feed std::min. I should still check that this direct listing matches what readVertices returns for edges, faces and regions, mainly the vertex order, because the gradients are indexed against it. A test should compare normals before and after on a tet, a hex and a face-normal case. It should also cover an element whose vertex count exceeds the ng gradients, and an entity past the stack limit if one can be built.